Extracting tunes to the "elite" folder always uses the built-in tune table. A disk that brings its own table is played from that table, but extraction ignores it. The extracted names come straight from each row's composer and title. Once those come from a disk rather than the built-in list, a slash, a leading "/" or a ".." in them could send files outside "elite". Extraction should follow the rows actually being played, and every file it writes must land directly inside "elite". The built-in tunes must keep exactly the file names they have now.

Right now `extractTunes` stops playback, frees the tune, creates `extractionDirectory` and loops over `tuneTable()`. For each row it reads the entry from the archive and builds the path inline: the directory, a slash, the composer, " - ", the title and `extensionFor(row.fileName)`. It then hands that to `replaceFile`. Since `PlaybackState` now carries a `tunes` field that can be a disk's own rows, the loop should iterate `playback.state().tunes` instead. That also means composer and title are no longer trusted text, and the inline concatenation does nothing to stop a "/" from reaching the path.

I'll move the name building into its own function that returns only the file name, so a test can check it directly. In that name, every '/' and '\0' becomes '_'. I considered resolving the full path and checking that it stays under "elite", or dropping rows with odd names. Both are heavier, and dropping rows loses tunes. Because a name always contains " - " and ends in an extension, it can never be just "." or "..", so separators are the only thing that can break out. Dots, backslashes and UTF-8 bytes stay as they are. That keeps every built-in name byte-for-byte the same, and the existing check of 34 files in "elite" should still hold.

The edge cases are an all-dots composer and title, which gives ". - ..mod"; an empty title, which gives ".. - .s3m"; a bare "/"; an absolute "/tmp"; nested "sub/dir"; "../../etc/passwd"; and a backslash, which is left alone.

For tests, one case checks that each built-in row still maps to composer, " - ", title and extension, and then runs a small table of hostile rows against their exact expected names. A second case sets `state.tunes` to four hostile rows that point at real archive entries, with `BASS_Stop` expected. It runs extraction from inside a fresh "inner" directory, goes back up, and lists the whole tree recursively. The sorted list must be exactly "inner", "inner/elite" and the four sanitized files. That catches anything written beside or above "elite". It also checks one file's bytes to confirm the right entry was written under the sanitized name.